The save tests build their own scratch directory under the system temp path, with a random-number suffix and hand-written cleanup in SetUp and TearDown. The other tests already use Qt's temporary directory. These tests should do the same so the test code is shorter and more uniform, and each test still gets a fresh directory that is removed when it ends.

Right now FileTest makes its directory in SetUp. It joins fs::temp_directory_path() with "kestrio-save-" and a number from std::random_device, creates the directory, and later removes it in TearDown with remove_all, ignoring any error. A random suffix can in principle collide with an existing directory, and the cleanup is code we maintain by hand. The settings tests already use QTemporaryDir, which creates a unique directory and removes it in its destructor. So I'll give the fixture a QTemporaryDir member and drop SetUp and TearDown entirely.

Member order matters here. tmp_ must be declared before dir_, because dir_ is a const fs::path initialised from tmp_.path().toStdString(). Members are initialised in declaration order, so with tmp_ first, dir_ refers to a directory that already exists. Once <random> is no longer used, it can go and <QTemporaryDir> comes in. The tests that use dir_ stay as they are, so their checks on contents, permissions and error messages cover the change.